The kill-ring commands (kill, counted kill, copy, paste) are generic over a stacked context type, and each one carries requires-clauses like MonadState over Undo and KillRing. Callers have to spell out the context type, as in killFromHelper<Ctx::M, InsertMode>. Tests have to hand-build reader and state layers just to get a kill ring and undo. The wanted outcome is that these commands work directly against the one concrete line editor, holding its undo and kill ring as plain members. Callers then name only the line-state types. Behaviour stays the same: the same pushes, the same undo snapshots, the same pasted text.

Right now this header defines the kill ring itself. Stack is a ring held as a front list and a reversed back list, and peek, rotate and push work on it. KillRing is an alias for Stack<Graphemes>, and runKillRing wraps a body in a reader layer holding a Ref<KillRing>. Each command (killFromHelper, killFromArgHelper, copyFromArgHelper, pasteCommand) is templated on a context M. It reaches the ring through modify<KillRing> and get<KillRing>, and it reaches undo through saveForUndo<M>. The layering works, but it makes every signature and call site carry M. It also forces tests to assemble BaseContext, ReaderLayer and StateLayer by hand.

The rest of the command code is moving to a single LineEditor type. The history commands already use m.histLog directly, and Command and CmdM are losing their context parameter. This header has to follow, or it stops compiling against the new Command<S, T> and CmdM<T>. So I drop the M parameter and the requires-clauses, take LineEditor& in each Action lambda, and read and write m.killRing as a plain field. detail::pushKill becomes an ordinary inline function that sets m.killRing = push(killed, m.killRing). saveForUndo and commandUndo lose their explicit template argument.

The ring data structure doesn't belong in a file about commands once the editor has to hold one as a member. I move Stack, peek, rotate, push and the KillRing alias into their own header, command/kill_ring_state.hpp, which editor.hpp can include without pulling in the commands. This header includes that one plus editor.hpp, in place of layers.hpp. runKillRing has nothing left to do, because the ring lives in the editor. I'm removing it, and I still need to check for any remaining callers. I could keep the generic version and add a LineEditor shim, but that keeps two ways to reach the same state. The history side has already dropped the MonadState form, so I won't.

Inside the lambdas, the CmdM<M, T>(setState(...)) wrappers can mostly become plain returns of setState(...), assuming setState converts to CmdM<T> the way the new code elsewhere relies on. The paste lambda keeps its explicit -> CmdM<S> return type. It has to, because it returns either pureCmd or bindCmd, and those have different types. The rest of paste's behaviour doesn't change. An empty ring from peek still returns pureCmd(s.argState) with no undo snapshot. Otherwise it saves for undo and inserts the text n times through repeatN. Copy still pushes without saving for undo.

Some callers need updating too. The vi and emacs maps call these templates, and they need the context argument dropped, for example killFromArgHelper<CommandMode, CommandMode>. The kill-ring tests get a ScriptedContext from the shared walk fixture and use its editor and ring in place of the hand-built layers.

The tests should pin down behaviour that has to survive the change. Killing to the end from "ab|cd" should leave "ab|", show one line change, put "cd" at the top of the ring and record "ab|cd" in pastUndo. Killing again at the end should push an empty entry, giving the order "" then "cd", and leave three undo snapshots. Two undos should bring back "ab|cd". A counted kill of three from "a|bcdef" should push "bcd" and leave "a|ef". A copy should add to the ring without adding an undo snapshot. Pasting with an empty ring should leave the line as it was.